The line learner can already load and keep line records, but nothing feeds it from a bike that is actually riding. A lap's line points pile up in the rider's buffers, and crossing a line gate stores nothing. Riding a lap should store each stretch between line gates as a line record, with its own time and its through time to the following line gate. Stretches must not be stored if a gate in their span was skipped or if the stretch was cancelled, for example by a crash. Otherwise the learner is trained on runs that were cut or broken.

The fixtures here cover loading line files and the per-row slots (`used`, `line_segment`, `SEGMENT_SLOTS`), and a `LineRider` has buffers and a `cancel` mask that `line_rider_reset` prepares. What's missing is the step where a bike's progress becomes a stored record. I'm adding a hook, `lines_gate_crossed(bike, entry, ...)`, that the race code calls each time a bike passes a line gate. It reads the bike's `crossings` array, which holds one step per gate entry, with -1 for an entry that was skipped.

A stretch's through time runs to the next line gate, so a stretch can only be stored one line gate after it ends. That's why the rider alternates between two buffers. The one holding the finished stretch is written out and emptied at the later gate, while the other keeps collecting the current stretch. The first line gate therefore stores nothing. At the second line gate, the start stretch goes into row 0. Its own time is measured from step 0 to the first gate, and its through time runs to the second gate. Later stretches are measured from the step at the line gate where they began. I prefer this over storing at the stretch's own end gate and patching the through time in afterwards. That approach would need a half-finished record sitting in the slots, and the loader and tests already treat slots as complete records.

The validity checks cover two cases. If any entry in the span from the stretch's start gate to the storing gate holds -1, nothing is stored. Timing-only gates in between count here too, so cutting past one invalidates the stretch. The span can cover two stretches, so the next stretch is lost as well, because the skipped entry still lies in its span. Second, if the buffer's bit is set in `rider->cancel`, nothing is stored, and the bit has to be cleared at the moment the buffer is emptied. Otherwise it would wrongly cancel the next stretch recorded into that buffer. In every case the finished buffer is emptied and the other buffer is left alone.

The hook needs `Bike`, so the test file includes `bike/bike.h`. The race code that records crossings probably has to call the hook after writing the step for a line-gate entry. I still need to check where that call belongs and which entries count as line gates in the real track data.

The tests build a small course. Entries 0, 2, 3 and 4 are line gates, and entry 1 is timing only. A helper writes a step into the crossings array and calls the hook only for line-gate entries. The first test pins down that nothing is stored at the first gate. It checks row 0 with own time 2000 and through time 2600, that buffer 0 is emptied, and row 1 with own time 600 and through time 900. The second test pins down three things. A skipped timing entry blocks row 0 and also row 1. A cancelled buffer stores nothing into row 2 and has its cancel bit cleared. The other buffer keeps its 5 points.